Several enemy states here last one frame longer than intended: a head meant to fire for 50 frames fires for 51, and enemy 1060's state 2 runs for 101 instead of 100. The home-position hand's frame stepping also counts from the wrong timer value. Each timed state should last exactly its stated number of frames so the fight's rhythm matches the design.

Right now each of these states increments `StateTimer` and then leaves only when the timer is strictly greater than the limit. That means the exit happens on the call where the timer reaches 51 (or 101), one call late. In `UpdateHead` the firing phase therefore overruns by a frame, and in `Update1060` state 2 the hand's `LingerCounter` reset is also delayed. The fix is to compare with `>=`, so the state ends on the call that brings the timer to the limit. I prefer that to lowering the constants to 49 and 99, because the numbers should keep reading as the durations they stand for. The shot at `StateTimer == 0` in state 2 is checked before the increment, so it still fires on the first call. `HandAtHome` reads the timer before the step, so its `t % 5` cadence is one count behind the timer that the rest of the code sees. It should use the value after the step.

The mid-boss test that records state switches has to change. With 1021 first switching at 131, each firing phase shortens by one frame, so the later switches arrive earlier and the gap grows each cycle. The closing phase should stay at 181 frames. A test should pin down the exact switch frames, the 100-call length of 1060's state 2, and the frames on which the hand's `Frame` counts down.